The search match dialog currently relies on its owner to wire up callbacks before it can warn the user or report a search limit. If the `inform` or `confirm` hooks are not set, messages are silently dropped, and phrase-search warnings are skipped entirely. The range panel also validates the range through an injected predicate. That makes the widgets awkward to construct, easy to leave half-configured, and hard to test. The dialog should ask and tell the user through the program's shared prompt mechanism. Its range validity should be answerable by the dialog itself, so every instance behaves the same without extra setup.

Right now MatchDialog holds `inform` and `confirm` as optional function members. `phraseWarningsAccepted` returns true early when `confirm` is unset, and `runVerseStage` only reports the limit message from `engine_.selectItems` if `inform` happens to be set. SearchWindows fills these in by forwarding to its own hooks. The RangePanel exposes a `testValid` std::function that the dialog sets in its constructor. It checks that both ends have a book and that `refs_.refToPosition` finds each end in the current slot. The panel caches the result in `valid_` in `showState`. That is a chain of callbacks whose only purpose is to reach a message box or a piece of data the owner already has.

The cleaner route is the program-wide `UserPrompts::program()` object, which already has `inform`, `confirm`, `ask` and `error` taking a parent widget. MatchDialog can call `UserPrompts::program().confirm(this, …)` for both phrase warnings and `inform(this, limit)` for the limit message, and the hook members go away. Passing `this` as the parent puts the dialog box over the match dialog rather than wherever the owner decided. I prefer this to keeping the hooks with a default implementation, because the hooks add nothing once a global prompt sink exists and tests can swap it out.

For the range, RangePanel should not need to know about text positions. Its `rangeValid` becomes a plain check that both ends have a non-empty `bks`. The dialog gets its own `rangeValid()`: it picks slot 0 for interlinear queries and otherwise `query_.trnSlot`, then requires the panel's check plus `refToPosition(slot, …) >= 0` for both the Start and Finish refs. One edge case is that the slot is now evaluated when asked rather than on each panel change. If the user switches translation after setting the range, the answer follows the current slot instead of a stale cached value, which is better. Callers that read `range()->rangeValid()` expecting the text-aware answer need to move to the dialog's method. The existing range test in the search-windows tests switches to `match().rangeValid()`, and any other users of the panel method still need a look.

Other places follow. RangePanel drops `<functional>`, `testValid` and `valid_`, and `showState` no longer computes validity. SearchWindows stops assigning `match_->inform`/`confirm`, and its own `inform`/`confirm` members probably go too. The phrase-variant test then needs prompts recorded at program level: a `RecordedPrompts` that appends every message to `messages` and answers with a settable `answer`.

Tests should pin down several things. The panel's `rangeValid` flips to true only once both ends are filled, and the text-aware check lives in the dialog. The phrase warning over two shown variants goes through the program prompts, and answering No cancels while keeping prior results. The limit message from `selectItems` reaches `messages` instead of vanishing.